Writing a draw to a PostgreSQL server is slow. Every match row and every team game goes out as its own INSERT, and each one is a full round trip to the server, so a draw of a few hundred rows costs a few hundred round trips. On a server, many rows of one table should go out together in a handful of statements. SQLite should keep writing one row per statement. The rows written must be exactly the rows written today, including values bound once and kept for later rows.

Today MatchInserter keeps one PreparedStatement for Spielplan and creates one for Teamspiele only when the first game is needed. It binds the fixed columns once and calls exec() for every match and every game. On PostgreSQL that means one round trip per row. I want a writer for rows of one table that collects them and sends up to 16 at a time as "INSERT INTO T VALUES (...),(...)". Beyond 16 there is probably little to gain, because the driver sends every value as text. SQLite stays at one row per statement, since its driver binds a statement's values in a time that grows with the square of their count. The writer keeps bound values in column order, addRow() copies the current values, and flush() writes whatever is still waiting. A statement is prepared once per row count, and values are bound by position through a new PreparedStatement::bindAt.

The hard cases are these. An unknown column name must throw AppError. A value bound once, such as tid, must carry over to later rows. A final partial batch needs its own statement, because its row count differs. Rows that have not been flushed are dropped when the writer is destroyed. MatchInserter changes from insertMatch to insertMatches, which queues all the matches with their games and flushes both tables. insertGame flushes right away. The retry-count test for the team draw drops from 7 to 3 on PostgreSQL.

The test I plan binds the fixed columns once and adds 40 rows whose names contain a quote. It arms a fault at statement 4 on PostgreSQL and at statement 41 on SQLite, and checks that the fault never fires: 40 rows should take three statements (16, 16, 8) on the server and 40 on SQLite. It then checks that all 40 rows carry the shared values, that 14 rows have aelter set, and that the quoted name comes back unchanged.